The shared GL test root sets up a render window and the built data in group "General", but no overlay system. Tests that need overlays, fonts or overlay scripts, such as the effect-asset checks or screenshots of HUD elements, cannot rely on them being parsed or drawn. The one GL root should provide a working overlay system too.

Right now GLRoot's constructor picks the GL render system, initialises the root without an automatic window, and creates its own 320×240 "bloom" window. It then adds SOLVANE_MEDIA_DIR to "General", initialises all resource groups, and builds a scene manager, a "PlayerCam" camera and a viewport. Nothing creates an Ogre::OverlaySystem. Overlay and font scripts are probably only parsed when an overlay system has registered its script loaders, so overlays are missing from the group and never rendered.

I will create the OverlaySystem after the window and before initialiseAllResourceGroups, because its managers have to exist when the group reads the scripts. If I create it later, the scripts have already been skipped. I will then register it as a render queue listener on the scene manager so overlays draw in the viewport. I will keep the pointer as a public member next to the others so tests can reach it. Like the root, it lives until the process ends, so I will add no teardown. The header needs OgreOverlaySystem.h. A test should check that a scripted overlay or font from the media directory can be found through the overlay managers once the root exists.